The settings dialog cannot pick the cyclomatic complexity count mode. When the current mode is complexity, no mode shows as checked. A user who wants complexity counts has no way to choose them there. I want "Cyclomatic Complexity" offered in the dialog next to the other logical counting modes, so it can be selected and reliably shown as the current choice.

Today SettingsChoices has mode flags only for physical, logical, terminating characters and executable statements. In choicesFromSettings the CyclomaticComplexity case just breaks, so no box is checked. The header comment even says this mode has no choice of its own. settingsFromChoices can therefore never produce the complexity mode. I am treating complexity as a third logical sub-mode, beside terminating characters and executable statements. I am not giving it a top-level radio of its own. That keeps the "Logical" grouping and the enabling rules intact, and subModes now covers three controls.

The change needs a cyclomaticComplexity flag in SettingsChoices and a complexityRadio_ member on CSettingsDialog. choicesFromSettings must set both logical and cyclomaticComplexity. settingsFromChoices needs a branch for it after executable. The two existing sub-mode click handlers each clear the other flag by hand. With three sub-modes they should share one helper that sets all three flags, so they stay exclusive. The handler that picks "Logical" by default must also clear the complexity flag. A test should check that complexity settings round-trip through choices and back. It should also check that clicking each sub-mode clears the other two.